When a contact's photo ends up removed on both sides, the sync is expected to treat the two sides as already in step and move no photo. The typical case is a removal made on Google whose answer never arrived, followed by the same photo being removed locally. After that, adding a photo locally again should still travel to Google as usual. The end-to-end coverage should confirm both, so this case can't quietly regress into spurious photo transfers or errors.

The end-to-end photo test runs a table of steps. Each step applies a change, runs a sync, and requires exactly one photo moved plus matching bytes (or absence) on both sides. That hard-coded count of 1 has no way to describe a run that should move nothing. The case I want covered is a photo gone from both sides. I set Google's photo to nullopt, advance time with later(), then clear the local photo. The history still remembers a photo digest from before, so the engine probably sees "removed" on each side independently. It must recognise that the outcome already agrees and send neither an upload nor a delete. I'll check the sync code itself to confirm it reaches that conclusion rather than, say, trying to delete an already-missing Google photo.

I'm adding a per-step `moved` field that defaults to 1, so every existing entry keeps its meaning, and the assertion compares against it. The both-removed step sets it to 0 and expects nullopt on both sides. Right after it I add a step that sets a fresh local photo. This pins down that the both-gone state leaves the history clean enough for a later add to move exactly one photo. Only then comes the existing "removed locally" step, so it still has a photo to remove. I prefer a count field over a separate test because the sequence depends on the history built up by the earlier steps.